The dialog layer can show messages, yes/no questions, and open- or save-file pickers. It cannot ask the user to pick one of several named options, and it cannot ask for an existing folder. Startup needs both, for example when no data folder is configured ("Datenordner wählen …", "Beenden"). These should work with the keyboard the way people expect. Without a display they should fall back to writing to stderr and answering "none".

Right now QtDialogs wraps QMessageBox through createBox and exec for message and question, and QFileDialog for openFile and saveFile. The Dialogs base has no way to offer several labelled buttons or to pick a directory. I'm adding two virtuals, choose and openFolder. Their base defaults return -1 and an empty string. The stderr and held-stderr seams write the options joined with " / " plus "none chosen". The scripted seam queues answers.

In QtDialogs::choose I clear the standard buttons and add one button per option. The first is the default, so Return picks it. The last is the escape button, given RejectRole when there is more than one option, and the rest get AcceptRole. Option text keeps its "&" so Alt shortcuts work. For the result I take the index of the clicked button, not exec's return code: with custom buttons that code doesn't map to an index. I capture it through a buttonClicked connection and don't read clickedButton after exec, because the box may be destroyed along with its owner before exec returns. The connection's context is the box itself, so the lambda can't fire after the box is gone. If the box is closed by its window frame, no click arrives and the result stays -1. An empty option list also gives -1. openFolder is a thin wrapper over QFileDialog::getExistingDirectory.

Tests should pin down four cases: Return gives 0, Alt plus a marked letter gives that index, Escape gives the last, and closing the box gives -1. They should also check the stderr fallback text.